The code that turns a digest into lowercase hex text and parses it back duplicates loops found almost verbatim in several other places in the project. I want this file to use one common hex helper so every place encodes and decodes hex the same way.

Right now DigestHex builds its string from a local kHex table, two characters per byte. ParseDigestHex first rejects input whose length is not twice the digest size, then decodes each character pair with a nibble lambda that accepts only 0-9 and lowercase a-f. The fingerprint code repeats the same two loops nearly line for line, and the escaping code has its own uppercase variants. The aim is to have one shared place for this, in base/hex_text.h, and have this file call HexOf and ParseHex. Both functions keep their signatures, so callers of DigestHex and ParseDigestHex don't need to change.

The shared helper has to keep everything the digest text format relies on. It must produce lowercase output. It must accept only lowercase input, since a name-escaping caller apparently needs an any-case mode, and lowercase must stay the default. It must reject any length other than exactly twice the array size. On a bad character it returns false, possibly after writing earlier bytes, as the current loop does. Tests should check a round trip, a wrong length, and that uppercase or non-hex input is rejected.